The getters on PasswordRecord currently return copies of each field, so Vault and VaultDocument have to be made friends to read the fields in place without an allocation per field. The record should offer cheap read access to anyone, so those friend grants go away. Its comments should name messages, not numbers.

Right now getName, getUsername, getPassword and getDescription return std::string by value. The private section says why Vault and VaultDocument are friends: their lookups and the document writer read the fields directly, because going through the getters would cost an allocation per field and record. That is a workaround for a getter signature that copies for no reason. If the getters return const std::string& instead, any caller gets the stored value for free. The friend grants can then go, and the class's encapsulation no longer depends on which outside classes happen to be hot paths. I'll note on the getters that the reference stays valid only as long as the record does, since a caller that holds it past the record's destruction would dangle.

Some things have to change with this. The console's editField takes a pointer to a member getter, so its parameter type must become const std::string& (PasswordRecord::*)() const. The document code, probably also Vault, has to use the getters now instead of touching fields directly. The setter comment should name kRecordCharactersNotAllowed instead of "message 3". A test should check that the getters still return the values set and that saving and reloading a vault round-trips every field.